The printer calibration code uses terse German field names that come from the old form's widget names (LinksEd, ObenEd, BreitEd, HochEd), plus a TKalForm dialog class. Rename them to descriptive English names so the code reads clearly. The options.dat byte layout must stay exactly the same.

Calibration's members carry the old edit-control names. That leaks UI naming into the model: normalizedCalibration clamps each one against kOffsetRange or kSizeRange, and calibrationToBytes writes them in order as four little-endian doubles. I am renaming them leftOffset, topOffset, measuredWidth and measuredHeight. The same goes for the dialog, which becomes CalibrationDialog with leftEdit and friends, and for PrintSettings and CardPlacement fields. This is a pure rename. The order in the values array and in the aggregate initializers must stay left, top, width, height, because options.dat is positional and files that already exist have to read back the same.

The Qt object names "LinksEd", "ObenEd" and so on stay as strings, since tests probably find the fields by those names. Every user of these names has to follow: the header comments, mmPerInchX/Y, the dialog, and the tests. A round-trip test on calibrationToBytes and a fresh-start-writes-defaults test should still pass with the same bytes.